Combining several columns ("Spalten zusammenfassen") and weighting columns ("Spalten gewichten"), whether into a new column or in place of an existing one, run over every row of the table with only a wait cursor showing. On large data tables this can take a long while, and the user cannot tell whether the program is still working or how far along it is. These operations should show a progress display with a short message while the cells are being computed, as other long column operations already do. The existing results and undo steps must stay unchanged.

Today combineColumns and weightColumns set a WaitCursor, open an undo macro and pass the result of combinedCells or weightedCells straight into a new cAppendColumn or cReplaceColumn. Both helpers loop over every row of the model, reading each source cell through ZaehlZelle::value and building one new QStandardItem per row. That loop is where the time goes on a big table, and nothing reports how far it has got. Other column operations such as replaceValues and copyColumns are getting a Fortschritt around their row loops, so these two should match.

I'll give both helpers an optional Fortschritt* parameter, defaulting to nullptr in the header, and forward-declare Fortschritt there. That keeps every existing caller and any test calling the helpers directly working without a progress object. Inside the loops I step only when work is non-null and only every 1024 rows, checking (r & 0x3ff) == 0, the same stride the other loops use. The value passed is the row index, so the Fortschritt can be sized to rowCount(). I prefer passing the object into the helpers over having callers wrap them, because only the loop knows the current row.

At the call sites I compute the cells first, with the Fortschritt in its own scope, and only then build the command. Scoping matters because the progress display should close before the command is pushed and the table updates, rather than staying up during the push and SpaltenBearbeitung::hideColumns or markWeighted. So each site declares a QList<QStandardItem*> cells, fills it inside a braced block holding Fortschritt work(ctx.parent, message, rowCount), and passes cells to the constructor. There are three sites. combineColumns uses "Spalten werden zusammengefasst...". Weighting in place uses "Spalte wird gewichtet..." on m. Weighting into an appended column uses "Spalten werden gewichtet...". The WaitCursor and beginMacro stay where they are, ahead of the computation.

Edge cases: with zero rows the loop never runs and no step is made, which is fine. Row 0 triggers a step at 0, and the final partial block is never stepped to the total. I assume Fortschritt cleans up in its destructor, but that still needs a look. Whether Fortschritt allows cancelling, and what the helpers should do then, I leave as is. The loop only steps and never checks for a stop. The cell ownership contract doesn't change: the caller still owns the returned items until the command takes them.

For tests, the point to pin down is that the computed cells don't change. combinedCells and weightedCells called without a Fortschritt, and with one, should give the same texts and doubles as before for a mixed column. The undo and redo behaviour of the append and replace commands should stay as it is. The progress dialog itself is hard to test headless, so I'd only check that passing nullptr remains valid.